Appending records to an indexed table costs more than it should. Each append copies the whole leaf page of every index it touches into the round's undo journal, even though the append adds only one entry to that leaf. Afterwards the cursor searches its own index again from the root to land on the new record. Bulk appends pay both costs on every record. Appends should get cheaper. A failed round must still undo exactly, including when a leaf splits. The cursor must end on the new record with the same logical position in key order as it gets today.

Today ReadPathPage gives every unsaved leaf it reads during a write descent to FActiveRound->SavePage, which copies the full page into the journal. InsertKeyFromRoot then calls DescendForWrite and InsertKeyInPage and returns nothing about where the key went. The cursor probably relocates the new record with a normal keyed search afterwards. For an append on an uncompressed leaf, the only change to that leaf is one new entry at one position. An image is far more than undo needs, and the insert has already found the place the search later looks for.

For the journal, I let the round note an append's leaf by its new entry instead of copying it. This applies while a cursor flag is set for the length of the append. With that flag on, ReadPathPage does not image leaves. InsertKeyFromRoot calls NoteLeafInsert with the leaf as it is before the insert, the position and the record number, and undo takes that entry back out. The position is the entry the descent stopped on plus one, FIndexKeyCounters[FCurIndexLevel] + 1, because the key goes after it. This only holds while the leaf changes by exactly that entry. So a compressed leaf, or one with a nonzero compressed size, still gets a full image. A leaf already in the journal keeps what it has, and a noted leaf that is about to change a second way gets its image first. The main case of that is a split. Just before the split code in InsertKeyInPage, once the page has overflowed, I call SaveNotedLeaf. The rollback and the spare-page recycling must also accept entries that have no image.

For positioning, I would rather not keep a cached path, which could go stale under other writers. Instead InsertKeyFromRoot fills a small landing record. It holds the index, the leaf number, the entry position, the record number, a copy of the key and the sequence. DescendForWrite gains an optional counter that adds GetPageKeyCount(position) at each non-leaf level. The sequence is that sum plus the position in the leaf, and it stays right even if the leaf then splits. PositionAtInsertLanding re-reads the leaf and checks several things before calling TakeEntry. The page must still be a leaf with the cursor's key size. The position must be between 1 and the key count. The record number and key bytes at that position must match. If any check fails, nothing moves, and the caller falls back to the search. That covers a split that moved the key to the new page without tracking where it went.

The landing must not apply in several cases. These are physical navigation, an active range or filter (either could exclude the record), FNoKeyStatistics (the sequence would mean nothing), a different index, and a current record that is not the landing's record. The flag is cleared on every attempt, so a stale landing cannot be used twice. When the index was empty and InsertKeyFromRoot takes its early path, the landing stays invalid because I clear Valid at the top.

The append caller has to change too. PlanUniqueKeys now returns the last index it selected, and InsertRecordKeys learns which index to land on and which key description is already loaded. That way it only asks for the landing on the cursor's own index. Those call sites still need a careful look.

Tests should cover several cases. Appends that fail after touching uncompressed leaves must roll back to identical pages. The same must hold when the failing append split a noted leaf, and for a compressed index that takes the image path. After an append, the cursor must sit on the new record with the same sequence number a search gives, on both sides of a split. With a range or filter active, positioning must fall back to the search and end in the same place.